The simulated radio cannot be plugged out and back in as a real one can, with power and cable lost together. Tests and manual use need this: an unplugged radio should show no modem lines and hear nothing, and plugging it back in should start it afresh. Starting it unplugged with the "power" option should also work.

Today SimRadio has separate setCable and setPower controls. setPower resets the radio when power comes on. A real radio pulled from its adapter loses both at once, though. Driving both setters by hand leaves the lines in a half state: DSR follows the cable while CTS and DCD follow power. I want one setPlugged(bool) that sets cable_ and then calls setPower, so plugging in goes through the same reset path as power coming on. I also want plugged() to report power_ && cable_. This is better than giving setPower a cable side effect, because the ctsstuck and cable faults still need their own independent switches.

Other code must change with it. The constructor should unplug the radio when options.power is off. The radiosim stdin parser needs a "power=" line, with its usage text updated. The port-level helper should reach the radio through its peer and return false when no radio exists yet. The header comment needs to describe plugged-out behaviour. Tests should pin down three things. Unplugging drops DSR, CTS and DCD, including on a base-side "ww" 00 unit, whose DCD is normally always on. Input is ignored while unplugged. Replugging clears stored state the way a reset does.